The killed-run test does not kill exactly where it means to. It polls the drive and the uninstall key from outside while the setup runs. On a busy machine the run can go past the intended point, or finish entirely, before the kill lands. This happens most often at the registration step, which lasts only milliseconds. Today that case is handled with retries, a reinstall of the first version, and a printed note that the point was skipped. Two of the file points are also random.

Every kill should land exactly at its point, every time. The test should fail clearly when a run ends without reaching that point. The killed-removal test needs the same guarantee.

Right now `RunAndKill` drives the wizard and then calls `WaitClosely`. That function re-checks the point's condition when a file name changes under `dir`, when a `KeyChange` registry notification fires, or once a millisecond. Only after the condition is seen, or after two minutes without it, does it call `TerminateProcess`. The whole scheme is a race: the setup keeps running between the moment the condition is seen and the moment the kill lands. The code admits this in two places. One comment says the step between replacing uninst.exe and the first registry write is "shorter than a watcher can react to". The other is the `late` flag with `kLateRetries` and `StartAgainFromTheFirst`, which uninstalls the second version, reinstalls the first and tries again. If every try is late, it prints a note and skips the point. That makes the test pass without checking anything, and the random file indices make runs unrepeatable.

The fix is to stop the setup from moving while I look, instead of trying to watch faster. `RunStopper` in tests/support/run_stopper.h holds the process still at every file and registry call. It asks `point.reached` while the run stands between two calls, and ends the run at the first call where the answer is yes. With that there is no window to lose. Each `KillPoint` becomes just a name and a predicate, so `onKeyChange` and `KeyChange` go away. The registration point can be a plain comparison, `KeyValues() != keyBefore`. All of `WaitClosely`, the retry loop, `kLateRetries` and `StartAgainFromTheFirst` can be deleted.

Holding the run at every call makes a run of 1,000 files much slower. So I give `WaitForEnd` a generous `kRunWait` and still pass `AnswerStrayBox` so the replace-shortcut questions get answered. Afterwards I assert three things, each with a distinct message: that the run ended at all, that `KilledAtThePoint()` holds (reporting `Stops()` when it doesn't), and that exactly one journal exists and it is not committed. A run that finishes first is now a real failure, not a retry. The two extra file points become fixed, 437 and 862, so a failure can be reproduced.

The journal lookup also needs rethinking. `JournalPath` rebuilds the file name from a digest of the upper-cased AppName, which ties the test to how setup names journals. I would rather scan the journal folder and parse each file with `ParseJournal`. A file counts as ours when its `JournalApplication` record equals `kAppName`, and committed when it has a `JournalCommitted` record. `Journals()` returns how many files are ours and, optionally, how many are committed. `SetUp` can then insist there are none left over instead of silently deleting one, and the per-point check becomes `Journals() == 0`.

`DriveWithShortcuts` duplicates wizard driving that belongs in the shared helpers. I move it there as `DriveToInstallWithEveryShortcut` next to `DriveToInstall`, using the named control ids rather than 4201/4202/4300. Its first page wait should use the longer start timeout, since a busy machine slows Wine starts too. `KilledRemoval.IsRunAgainAndFinishes` uses the same stopper to end the uninstaller the moment the first data file is gone. It must assert that the uninstaller was killed at that point, not merely that it ended.

What the test must pin down is unchanged in substance. For every one of at least 20 points, the next start shows the one rollback message. After that, the folder contents, uninstall key values and shortcuts must equal the snapshot from before the killed run. No journal of ours may remain, and the first installation must still uninstall itself while leaving the user's file.